On the DMX output page of the options dialog, switching between the USB and Art-Net interfaces changes the dialog's size, and reopening the dialog with Art-Net chosen also changes it. The dialog should keep one size whichever interface is chosen, so the layout doesn't jump around.

Today the output page probably shows either the USB controls or the Art-Net group, depending on the interface chosen. When the Art-Net group appears, the layout asks for a different size hint, so the dialog grows or shrinks. Reopening with Art-Net already chosen applies that hint again. I could fix the dialog at one size, but that would break other pages and font changes. I prefer to have the page reserve room for whichever interface group is larger, so that switching changes only what is visible and never the size.

The test opens the dialog with DmxType 0 on page 5 and records its size. It then clicks ArtNetRadio, waits until Switching() clears, and checks that the Art-Net group is visible and the size is the same. It then rejects and reshows the dialog, where the size must still match, switches back to USB, and checks once more. The switch runs asynchronously, so the test has to poll Switching() with a timeout rather than assume the switch is instant.